Pool blocks smaller than a huge page, 2 MB, come from the C library, so a pass's work arrays of a few hundred kilobytes fault once per 4 KB page as they are first touched. Blocks of a few hundred kilobytes and up should also be mapped in huge pages, with the sanitizer still catching uses past a block's end.

Today new_block sends anything under kHugePage to calloc, and anything from kHugePage up to map_block(bytes), poisoning the tail up to mapped_size(bytes). I want the line lower, at 512 KB, and I keep it in the header as kMappedPoolBlock so the tests and the header comment can name it. A block between 512 KB and 2 MB cannot go to map_block at its own size, which is probably meant for at least a huge page. So I round the request up with a small mapped_bytes helper that returns the larger of bytes and kHugePage. Both new_block and delete_block must go through that helper for map, unmap and the poison size, or the unmap length will not match the map. The cost is memory: a 512 KB block takes a whole 2 MB page, at most four times its size, and the header says so. I prefer this to lowering kHugePage itself, because the page size is fixed.

The header comment has to name the new line instead of 2 MB. The tests need sizes around the new line, kMappedPoolBlock - 8 and kMappedPoolBlock exactly, to show zero-filling on both sides. They also need kMappedPoolBlock and kMappedPoolBlock + 8 in the sanitizer test. That shows the last byte is usable and the rounded-up tail of the page is poisoned.